Finding an IR's automatic length and fitting the search to the IR's frame each make a full extra copy of the signal. One copies the IR from its start into a fresh vector just to measure it. The other builds a framed copy of the normalised response. On long recordings this doubles memory for no benefit, so both steps should work without those copies and give identical results.

Today `decayEndSample` and `automaticIrLength` take a `const std::vector<double>&`. That forces `chooseAutoLength` to build `part`, a copy of `fromStart` up to a cap, which is the minimum of `available`, the size and 8 s of samples. `searchInFrame` also fills `prepared.framed`, a second vector as long as the response, shifted by `frame.frameShift`, and hands it to `setResponse`. I change the two dsp functions in the header to take a pointer and a count. `decayEndSample` already only reads `ir[i]` for i < n, so its body barely changes. `chooseAutoLength` then passes `fromStart` with the clamped cap, held at zero or above, and needs no copy.

For the search I shift `prepared.response` in place and drop `framed`. This is only right if nothing reads the unshifted response after the search, which I still need to check. I clamp the shift to ±n. A positive shift copies forward and zero-fills the tail; a negative one uses `copy_backward` and zero-fills the head. A test should cover positive, negative, zero and out-of-range shifts against the old loop, and automatic lengths for caps below and above the data size.